The offline renderer is hard to rely on. It prints no usage text, so people have to read the source to learn its options. Two runs of one command probably do not give the same file, because the unit serial is not pinned. Range checks may refuse values typed exactly at a documented end, such as a release of 0.05 s. The output's sample format cannot be chosen, and loud samples may not come back exactly as they went in. I want `--help`, reproducible renders, range ends that are accepted as typed, and a `--format f32|24|16` choice that defaults to lossless float. Each needs tests.

The render tool already refuses bad requests without touching the output file, and a test proves it: it keeps a "keep me" file, runs each bad command, and checks that the file is unchanged and that no ".partial" file is left behind. The behaviour I am adding should fit that pattern. Out-of-range parameter values and bad `--format` arguments are exactly this kind of refusal, so I extend that case list rather than write a new test. The new cases are a release just under its floor (0.0499), an attack just over its ceiling (300.5), a threshold of 1e300, unitSerial=10000, `--format 8`, and `--format` with no value. The last one matters because an option that reads its value from the next argument must fail cleanly when that argument is missing.

The opposite case needs its own test. If the check compares a parsed double with a bound stored as float, or with the result of a normalise/denormalise round trip, then "release=0.05" can land on the wrong side, because 0.05 is not exact in binary. So I list both ends of most ranges as a user would type them, plus the unitSerial bounds of 1 and 9999 and a single value each for headroom, dry and tolerance. I render each one for 0.02 s so the loop stays cheap, and require exit code 0. The range checking has to compare in the parameter's own units with that rounding in mind. Which ranges are float-backed in the processor still needs a look.

Reproducibility comes from the serial. A unit serial that varies from run to run makes every render a different unit. I fix the default at 1, the nominal unit, and let `--set unitSerial=N` choose another. The test renders the same command twice and compares the bytes. It also requires that an explicit serial of 1 matches the default, and that serial 733 differs. That last check stops someone from making the serial a no-op. The usage text notes that only a nonzero noise floor varies between runs, so the test keeps noise at its default.

For the format, float is the default because it is lossless. Integer PCM clips at full scale, and a 24-bit write cannot hold the loud positive samples exactly. The test opens each output with a small WAV-reader helper and checks bitsPerSample and usesFloatingPointData for no flag, f32, 24 and 16.

The bit-exact test is the strongest guard. I write a 32-bit float input whose two channels sit near +0.5..0.99 and −1..−0.51, using a fixed seed. I render it with bypass=1 and os=0, and require every sample to match. This assumes that bypass without oversampling really passes samples through untouched; if latency or some other stage gets in the way, the processor needs checking. It also shows that the length is kept for `--in`.

`--help` must exit 0 and print the usage with every option. That includes "--format f32|24|16" and the serial note, "The unit serial is 1". Help must not print a "morvast-render: " error prefix, so it stays separate from failures. The usage string moves out of the header comment into the program, where `--help` can print it. The parser also needs a `help` flag and a bitsPerSample option, and it probably needs ParameterIds for the unitSerial ID.